The video index can only live in a local SQLite file, so the indexer and the search service have to run on the machine that holds it. We want `--db` to also accept a PostgreSQL address (postgresql://[USER@]HOST[:PORT]/NAME), so that several machines can share one index over the network. Indexing and serving should behave the same whichever database is behind them. Log messages must not print credentials. The service should answer 503 rather than 500 while the database cannot be reached.

Today SqliteStore derives from VideoStore, the read interface. Its write side is plain non-virtual members: begin/commit, add_root, known_files, put_video, put_rejected, remove_file, clear, optimize, last_error and path. The IndexedVideo and KnownFile structs are declared in this header as well. That means the indexer and main are tied to the SQLite class itself. index_main constructs a SqliteStore and calls open() on it, and a second backend would have no way to plug in.

I'm moving the writing contract into a separate header as an abstract WritableStore that extends the read interface. IndexedVideo and KnownFile move with it, since they belong to the contract and not to SQLite. SqliteStore then derives from WritableStore and marks each writer method override. Its signatures stay exactly as they are, so the implementation file should need nothing beyond the annotations. The alternative would be to duplicate the indexer for each backend or to template it on the store type. Either choice would spread the choice of backend through the code, when it can be made once in a factory. main calls open_store(db, write, &error) and gets back a unique_ptr<WritableStore>, though it still includes pg_store.h as well. open_store decides from the address which store to build.

Other code still needs to move off SqliteStore. The indexer and import_catalogue should probably take WritableStore&, and anything else that includes sqlite_store.h for IndexedVideo needs a look. Tests should cover several things. open_store must pick SQLite for a plain path and Postgres for a postgresql:// URL, and it must return null with an error when opening fails. The indexer has to produce the same index through the interface as it does now. redact_db_address must hide credentials.